Shelf recovery handles records that were cut short, but a record read whole that lacks its clean-up's date, expiry or entries, or gives a date in a form the shelf never writes, needs the same care. Such a record must count as damaged: nothing should be filled in for the missing part. An expiry read as missing must not end the hold at once. The clean-up should not be listed, and no purge, however late, should delete its stored files or alter its record.

The recovery tests already cover a cut record and one copied from another clean-up, and both are left alone for their folder. What they do not cover is a record that parses as complete JSON but is missing a field, or holds a date with an offset. The risk is a lenient reader that defaults what is absent. A missing "expires" taken as empty or as the epoch would make purge treat the hold as over and throw the stored files away. Whether the manifest reader currently rejects each of these cases or quietly fills them in still needs a look. If it defaults any of them, the parse has to fail for that record instead.

I want one test driven by a table of rows rather than four near-identical tests, because the story is the same each time. The rows are: date missing, expiry missing, entries missing, and expiry written as "2027-01-22T09:00:00+01:00". Each row shelves one file under its own folder and damages the manifest through editManifest. Before that it notes the stored file's path, and after it snapshots the damaged manifest. SCOPED_TRACE names the row in failures. After each row I remove the clean-up's folder so every row is alone on the shelf, which keeps the check that sweeps() is empty honest.

The test should check that sweeps() lists nothing. It should run purge at 0, 30 and 100000 days past t0, and each run should report zero bytes. Purging very late matters because a defaulted expiry would only show there. Afterwards the stored file still reads "a", and the manifest is byte-for-byte the damaged one, so recovery neither deletes nor rewrites it.